When the school calendar holds a date that names no real day, such as 31 September, 30 February or month 13, the engine probably rolls it into the next month. That wrongly pushes the school year's end out and shifts the attendance windows with it. Such a date should instead count as no date. Working out the year's start and end should still succeed, without throwing and without moving the end.

I suspect the date parsing behind DetermineSchoolStartEndDates accepts any year, month and day and lets the date arithmetic normalise them. Then "2013-09-31" becomes 1 October and "2013-02-30" becomes 2 March. I still need to confirm that where the trkcal ddate values are read and converted to XDate. Because the year's end is probably the latest calendar date, one bad row can stretch the end by weeks. Throwing would make the fix too strict: a neighbouring test already requires a calendar that cannot be read at all to fail, but a single impossible row should just be skipped. So the parser should reject a day beyond the month's real length and a month outside 1 to 12, and the caller should ignore that value. It should neither clamp nor roll it.

The test puts each bad value in place of the 2013-09-09 row. It expects no exception and the start to stay 2013-09-02. It checks that the end is neither 2013-10-01 nor 2013-03-02, the rolled-over days, and that it falls before 9 September. The row is restored before the checks, so a failure does not leak into the next value.